The engine tests assemble their own pieces and pass safety limits in by hand, so they do not check that limits and other rules really reach the running system from Rules.ini. The tests should drive the real startup and reload path so they catch wiring mistakes.

Right now this MQTT test runs output 7 for five minutes and then calls the rig's writeRules with "[Limits]\n7=20m\n". It expects the attributes topic to show a deadline of 2026-01-01T00:25:00.000Z, which is the five minutes already passed plus 20 from the moment the limit arrives. After OFF it expects a null deadline. The rig is moving to a helper that both writes the rules and has the plant take them up. The rules test now passes plain \n text to it, so the helper probably deals with line endings itself. That means every writeRules call has to switch to the new name, and this is one of them.

I keep the assertions as they are. The point of this test is the edge case where the output is already on when a limit shows up, so its time has to count from the reload and not from when it was switched on. The test should still pin three things: no attributes before any limit exists, the exact 00:25 deadline, and a null deadline once the output goes off.